Today you can delete an incoming invoice from the info center even when a goods receipt booked its positions against purchase orders. The stock for those goods goes down, but the orders still count them as delivered. No invoice position records which order position it came from, so this cannot be repaired later. Such invoices should be refused, both from the info center and at any other place that deletes them. The message should name the positions concerned and say that a return to the supplier is entered as a new position with negative quantity.

Right now the info center delete in DeleteSelectedDocumentOfInfoCenter checks the tab kind and the status. For invoices it reads the payments, then asks the user and calls the stored deletion. Incoming invoices have no check of their own. A goods receipt writes an incoming invoice and raises the delivered count on the purchase order. Deleting the invoice takes the goods back out of stock, but the order keeps counting them. Because no position names its order position, the order cannot be corrected later, so deleting has to be refused.

I want the rule in one place, so I'll put a predicate in stock_rules: PositionsDeliveredAgainstPurchaseOrders. It takes the kind and the position rows and returns the position numbers that were received against orders. The stored deletion must enforce it under its lock and return a new outcome, DocumentDeleteOutcome::ReceivedAgainstOrders, with receivedPositions filled in. That way any other path that deletes an invoice is refused as well. In the info center I'll also check before asking the question. I read the positions with ReadDocumentPositions and return early if anything matches, so the user is not asked "really delete?" for a deletion the stored positions already refuse. If that read fails, I report it through ReportQueryFailure under PlaceDeleteHeadRead, the same way the other head reads report, rather than carrying on. The outcome switch also needs a case for ReceivedAgainstOrders, because another workstation could book in the meantime and the deletion itself can still refuse.

Both paths use the same message, written once in ReportReceivedAgainstOrders. The wording changes with the count: "ihre Position … wurde … zu einer Bestellung" for one position, and the plural form for several. The positions are joined with ", ". After a line break it tells the user to enter a return to the supplier as a new position with negative quantity. That points to the correct way to reverse goods instead of just blocking.

The same gap exists one level down. Deleting a single position of the invoice needs its own ReceivedAgainstOrder outcome and message in DeletePositionIn. Saving such a position also needs care: SavePosition should keep the stored article and quantity of an existing incoming invoice position, because changing them would pull the order and the stock apart in the same way. I'm also moving the order-article sums into ReadOrderArticle so the backorder arithmetic can be shared. That part still needs a check that OrderBackorder gives the same result the inline min/max code gave.

The test should set up an order with 10 ordered and 4 delivered, then book the receipt of the remaining 6 as invoice 101. Deleting 101 from the info center with the answer "yes" must show exactly the singular message naming position 1. A direct DeleteStoredDocument must return ReceivedAgainstOrders with position "1". Deleting the position must be refused too. Stock, order status and invoice must stay unchanged.